The renamer tests reach into the main form's selection page for its rows, through calls like `form->selectionPage()->rowFile(row)`, `rowFolder` and `appendRow`. They also check each message box field by field, over several assertions. Three near-identical tests each set up one small run: duplicate tags, an empty template, and the ID3v1 trailer fields. All of this makes the suite verbose and ties it to the page's internals. The tests should talk to the selection list directly and compare whole message boxes in one assertion. The three small-run cases should become a single table of cases, each in its own folder, so that new cases are cheap to add and failures say which case broke.

Today the renamer tests go through the form's selection page to read a row's file or folder and to append a row. In other test files I am moving the same accesses onto `selectionList()`, which now offers `file`, `folder`, `append`, `clear` and `rowCount`. So in this file `listedFile`, the folder check in the full-run test, and the missing-file row in the failed-run test should use `selectionList()` too. That keeps every test speaking one vocabulary for the list.

The message checks are written as a size assertion followed by per-field comparisons of text, caption and icon. With the `Boxes` and `Box` types and `FakeDialogs::reported`, one `EXPECT_EQ` on the whole vector says the same thing. It is also stricter, because it checks the caption and icon where the old lines checked only the text or the text and caption.

The wildcard-prefix check becomes a single box with "Warning" and `Icon::Error`. The not-found and I/O-error checks use `reported("File not found")` and `reported("I/O error 17")`. That helper probably builds the program's caption and the trailing period. I have to be sure it produces exactly the text, caption and icon the old lines asserted, or these tests quietly change meaning.

The three small tests set up the same thing in slightly different ways: duplicate tags getting "201 - Intro.mp3", an empty template numbering files ".mp3", "2.mp3", "3.mp3", and the ID3v1 trailer giving "Abba - 1976.mp3". I fold them into one table. Each entry has a description, template rows as a triple of prefix, field and suffix, file contents, and expected names.

The cases must not see each other's files. I therefore give each one its own subfolder under the fixture directory, created with `io::makeFolders`, and write the files there as f0.mp3, f1.mp3 and so on. Between cases I clear `ListView8` and the selection list. Template rows go in through `page()->addTemplateRow` rather than the dialog-driven `addRow`, since these rows carry no wildcards.

`SCOPED_TRACE` with the description names the failing case. I use `EXPECT_TRUE` on an empty message list, not `ASSERT`, so one case's failure does not hide the others. The comment above the test should state the rule being pinned: each file gets the name its own tags make, and when that name is taken, the file's row number becomes the prefix so nothing is lost.

One edge worth care: the duplicate case expects the second file to be "201 - Intro.mp3", the row number 2 glued onto "01 - Intro.mp3". The empty template gives ".mp3" first, then "2.mp3" and "3.mp3". The table should keep exactly those expectations. The trailer bytes need to stay byte-for-byte the same: "TAG", 30 zeros, "Abba" padded to 30, 30 zeros, "1976", 30 zeros, then genre 255.

For each case the test should check the listed name per row and that the file exists in that case's folder. I also need `<array>` for the row triple and the file-I/O header for `makeFolders`.